Source formatting across the code is inconsistent. Include blocks are grouped and ordered differently from file to file, some switch statements pack several statements per case onto one line, and wrapping of long signatures and expressions varies. I want the whole codebase to follow one agreed, machine-enforced style, so that formatting stops showing up in reviews and any file can be reformatted without arguments.

Today this POSIX file includes its own header first, then QFile, then cerrno together with the system headers. The switch in SharedFile::open puts each case's flags, lock and break on a single line. Other files have their own habits too: hand-aligned parameter lists and wraps well short of the line limit. I'm reformatting everything with one formatter configuration instead of fixing files by hand, so the result is reproducible and can be checked. Under that layout, angle-bracket system headers come first, then Qt and standard headers together, then quoted project headers. Here the own header ends up last, probably because the formatter does not match it as this file's main header by name. Each case statement goes on its own line.

Behaviour must not change. The one real risk is include order. Moving platform/shared_file.h after other headers could hide a missing include inside that header, so I want to check that it still compiles on its own. Beyond that, the existing tests passing and a formatter check reporting nothing to change is what should pin this down.